Writing the study index and list files can fail silently: callers cannot tell whether anything reached disk, and the tests only learn of a failed write from a confusing content mismatch afterwards. Writes should report whether they succeeded so callers can react, and the index tests should stop at the failed write itself.

Today the index tests call StudyList::writeIndex and ignore what happens. They then compare the bytes of temp1.dat against the expected hundred lines, or read the index back and expect exactly 100 entries, the hundredth being "N100S". If the write fails, the test reports a wrong file or a wrong count, not the real cause. Since writeIndex and ValueFile::writeLines are to report their outcome, and probably warn when it is dropped, each call must either check it or discard it on purpose.

In the tests I wrap writeIndex in ASSERT_TRUE on ok(). Using ASSERT rather than EXPECT stops the test when the write fails, so no misleading byte or size comparison follows. Writing 150 entries, which the store cuts to the first hundred, should still succeed. In ListFile::read the empty list written for a missing file is only a courtesy, so I discard that result explicitly and say why: the caller is still told the list is missing, and the first append reports the actual write failure. Other callers of writeIndex still need a look.